The sources are laid out by hand and do not agree: trailing comments line up differently from struct to struct, and some declarations and one-line bodies run very wide. The whole tree should match the project's formatter, so that a format check comes back clean and future diffs carry no whitespace noise.

In the `ClockRecognition` struct the trailing comments are aligned by eye. The `RequiredLength` comment sits one column left of the `StationFile` comment right below it. The `clockName`, `warning` and `message` comments are padded out to the column of the `StationFile` comment above them. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented `caption` line ends the first run, so `RequiredLength` and `StationFile` form one group and the three `QString` members form another, each aligned just past its own longest declaration. I let the tool decide rather than re-aligning by hand, because hand alignment is exactly what drifted here.

Nothing in this file changes meaning. The member defaults, the `caption` literal and `topdata()` stay as they are. The same pass has to run across the rest of the tree: other comment groups get realigned, over-long signatures and one-line inline bodies get wrapped, and includes get sorted. A check should confirm that running the formatter afterwards yields no differences and that the build and existing tests behave as before.